Multichannel WAV export is wrong today. A float buffer with six channels, written in its own format, comes out as a plain float WAV with no WAVE_FORMAT_EXTENSIBLE header, and the tests even say that is correct. Files with more than two channels should be written as WAVE_FORMAT_EXTENSIBLE, whose sub-format still says PCM or float. Stereo files should stay plain, so existing readers see what they always saw. Separately, the full-disk test's private small file system should also serve other export tests, such as slice export on a full disk.

Today the test named TheBufferOwnFloatDescriptionWritesAPlainFloatWav writes a six-channel, 48000 Hz float ramp and checks that the format tag is 3 and the channel count is 6. That passes for a plain WAVE_FORMAT_IEEE_FLOAT fmt chunk. But a plain format tag above two channels carries no channel mask, and many readers reject such files or guess the speaker layout. The writer should switch to WAVE_FORMAT_EXTENSIBLE beyond stereo, and this test should require it. The parameterised WAVFormats test covers two-channel files across depths and rates. It should require the opposite, no extensible header, so the switch never reaches stereo.

To assert either case, the test header reader has to know about extensible. Its readWavHeader reads the format tag at the start of the fmt chunk. It should also notice the tag 0xFFFE with a chunk of at least 40 bytes, set an extensible flag, and replace formatTag with the sub-format's tag. Then the existing checks, 3 for 32-bit and 1 otherwise, still hold for both header kinds. Each test adds only EXPECT_TRUE or EXPECT_FALSE on header.extensible. I prefer this to a second field for the sub-format, which would make every format assertion branch on the header kind. The bounds check on the offset keeps a truncated fmt chunk from being read past its end.

The read-back part of the six-channel test stays as it is. The file must still decode to the same samples at the same rate, so a reader that honours the sub-format gets the data back unchanged. The test name should now say what it pins down: a float WAV, extensible beyond stereo.

The second concern is the full-file-system test. It currently forks by hand, calls unshare for a new user and mount namespace, and writes the uid_map, gid_map and setgroups files. It then mounts a 64k tmpfs, pipes a report back and decodes the wait status. Exit code 77 means skip. Slice export needs the same setup to test that a full disk writes none of the set and keeps the earlier files. Copying thirty lines of namespace code into a second test file invites drift. So I am moving it into a shared test-support helper. The helper takes a mount point, a size string and a body returning a string. It returns the body's result, or nothing when the kernel refuses the private mount. The WAV test then shrinks to its real content: create an earlier a.wav, write over it, and report the error, the directory listing and the surviving bytes.

After the move this file no longer needs sched.h, sys/mount.h or sys/wait.h. I am dropping them and keeping sys/resource.h and unistd.h, which other tests here probably still use for the file-size limit case. I am renaming the local report string in the body to text, so it does not shadow the optional report outside.

The expected outcome does not change. The test expects exactly "Could not write “a.wav”: No space left on device." and then the listing "a.wav;". The file must still hold "earlier", so the earlier file stays whole and no temporary file is left behind. When the helper returns nothing, the test skips with the same message as before, so kernels without unprivileged namespaces still skip rather than fail.